When the instrument echoes a coefficient write wrongly, the protocol sends "wN" and then repeats the write as two separate sends. A link still busy with the first send refuses the second, so the resend stalls until the answer time-out. The repeated write should go out at once.

Today, in ParseRXstr's wrong-echo branch, SendCmd("wN") goes out first, unless the line was itself "wN". Then WriteNextCof(m_pbWrite) issues the repeated write through SendCmd as a separate send. If the transport is still sending "wN", it refuses that second line. The write is then lost until the timer started in SendCmd expires. I could delay the resend or retry it on a refusal, but that adds waiting again. The simpler fix is to glue "wN\r" in front of the next command so both lines leave in one write. I'll keep a pending prefix in a member, m_sendPrefix. SendCmd takes it, clears it and appends the text and '\r'.

One edge case matters. If WriteNextCof sends nothing, for example because there is nothing to send, the prefix stays pending. In that case I send "wN" on its own, so the prefix doesn't leak into some later command. I need to check whether WriteNextCof can fail to reach SendCmd in other ways. The member has to be declared in the Protocol class. A test should make the link refuse while busy and then deliver a case-different echo. It should expect exactly one combined send "wN\rwR100.000\r" with no refusals. It should also check that an echo of "wN" itself adds no extra "wN".